Project files that carry a DOCTYPE after the root element has opened, or a second DOCTYPE in the prolog, are currently accepted and loaded. Such documents are not well-formed XML and should be refused with a clear reason and the position where the problem is. The well-formedness check and the loader should refuse the same files with the same wording, so users see consistent results.

The streaming source in StreamSource::next handles QXmlStreamReader::DTD only to refuse references to external entities, since the parser drops those without a word. It never asks where the DTD appears. The reader lets a DTD token through after a StartElement, and lets a second DTD through in the prolog. So a misplaced or repeated DOCTYPE loads quietly, and the separate checkWellFormed pass, which has no DTD case at all, passes it too. I need two pieces of state in each walker: whether the root has started, set on every StartElement, and whether a DTD has already been seen. A single shared helper, misplacedDtd(rootStarted, dtdBefore), turns those into the message text, or an empty string when the DTD is allowed. Both places then report identical wording, and the checker only adds its localized location prefix.

In the stream source, a non-empty reason records the line and column, sets failed, and returns before the external-entity handling runs. The DTD-after-root case is checked first, so a second DTD that comes after the root gets the Body message, not the Prolog one. Tests should cover a DOCTYPE after the root, two DOCTYPEs before the root, and a single leading DOCTYPE that still loads. Each refusing test should check the message and the reported position in both paths.